Opening a crafted or damaged spreadsheet can crash the whole application instead of failing cleanly. A workbook whose zip entry headers claim an enormous size makes the zip layer try to allocate that much memory before anything is inflated. A part whose XML holds a malformed numeric character reference, such as "&#" with no digits, no closing semicolon, or a value beyond Unicode, trips an assertion in the XML parser. Either way the program stops. Such files should be rejected with the usual "cannot read" error so the user keeps working and no data is lost.

Right now ZipPackage::Read resolves the real entry name with Find, converts it to UTF-8 and hands it straight to m_archive->read_file_entry inside a try block. The try only helps if the failure surfaces as an exception. orcus allocates whatever an entry's header declares before it inflates, so a tiny archive claiming gigabytes brings the process down. The XML side has the same shape: Parse, ReadSharedStrings and ReadXlsx build an orcus::sax_parser over the part's bytes and call parse() inside a try. A broken "&#...;" reference makes orcus assert, and an assertion cannot be caught.

For the zip case I want to read the declared sizes myself before orcus does. I'll scan m_bytes for every "PK" signature. On a central directory header (PK 1 2) the name length sits at offset 28, the name starts at 46, and the compressed and uncompressed sizes are at 20 and 24. On a local header (PK 3 4) the name length is at 26, the name starts at 30, and the sizes are at 18 and 22. For each header whose name matches the entry, I keep the largest of those sizes. I check both header kinds because the two can disagree, and I don't know which one orcus trusts. If the largest exceeds a cap of 256 MiB, Read returns false. A ZIP64 marker of 0xFFFFFFFF is far above the cap, so it is rejected too, which is acceptable for workbook parts. Writing a full central-directory parser would be heavier than needed. A stray "PK" inside compressed data can only add a false candidate when its name bytes also match exactly, and at worst that refuses a file. Every read is bounds-checked: the header length before the fixed fields, and at + length <= n before comparing the name.

For character references, I'll add CheckCharacterReferences, declared in the header next to CellReferenceColumn, which throws std::runtime_error. Throwing fits the existing try blocks around each parse, which already turn exceptions into an error. The scan looks for "&#", takes an optional x or X for hex, and reads digits valid for the base. It throws if the value passes 0x10FFFF, if there are no digits, if the input ends, or if the next byte isn't ';'. The range check runs after every digit, so a long run of digits cannot overflow the unsigned long. After a valid reference I jump i to the semicolon. The scan is purely textual, so a "&#" inside a comment or CDATA is also checked. A stray one there would now reject the file, which I think is tolerable. I am not treating surrogate code points or zero as invalid, because I only know of orcus asserting on the cases above.

Every place that builds a sax_parser has to call the check first: the generic Parse and the two reads in ReadSharedStrings and ReadXlsx. Any other sax_parser construction in the project still needs a look. The check also needs <stdexcept> included.

Tests should pin these down. On the zip side: an entry whose central header declares a size over the cap makes Read return false; a mismatch where only the local header is huge is also refused; normal workbooks still load. On the XML side: "&#;", "&#x;", "&#65" at the end of the buffer, "&#65 " without a semicolon, and "&#x110000;" all throw; "&#x10FFFF;", "&#65;" and plain "&amp;" pass; and a sheet with a bad reference yields a read error rather than a crash.